When a track is recorded, the track list gains it only when the whole file is refilled. That refill drops every row's On/solo state and scroll position. The list should pick up a newly recorded track, and take it away again, without disturbing the other rows. If another row is soloed, the new row should fall silent like the rest.

Right now TrackRows only has fill(). It rebuilds every row from the file: all On, no solo, names, instruments, volume and balance read per track. The view's only path is fillRows(), which destroys every row's controls and starts unscrolled. So a recording that appends a track can only show up by wiping the user's mute and solo choices. I'll move the per-track setup into a freshRow(n) helper so that fill() and a new addRow() build rows identically. addRow() is capped at min(getnumtracks, kMaxTracks). When some row already holds the solo, it disables the new row so it stays out of the mix.

The new track is probably empty when it first gets its row. Once notes land in it, the row's muted state has to be applied to the track, which is what lastTrackFilled() is for. dropRow() has to end a solo the last row holds before popping it, or the other rows stay silenced. The view needs matching add, drop and fill operations. These have to create or delete one row's controls, offset a new row by the current scroll, fix the scroll range, and refresh the activity lights. Tests should check the solo case on add, on fill, and on drop, plus the track cap.